While the panel changes the mixer, the simulator's recordings cannot be checked frame by frame. The model of output pair 0 only knows two cases: routing 1 passes playback 1/2, and routing 0 takes the mix. Every other routing counts as silence. On a stereo device any non-zero routing actually passes pair 0, and on wider devices routing k takes playback pair k-1. We want the expected pair 0 to follow these rules. We also want a way to check every recorded frame against the tables in force when that frame went out, so that dropped or torn frames are caught.

Today `expectedPair0` treats routing 1 with at least two channels as pass-through of channels 0 and 1, truncated to 24-bit words, and routing 0 as the mix over the shortest of the channel count and the two gain tables. Anything else leaves left and right at zero. That is wrong in two ways. With two channels the mixer passes pair 0 for any non-zero routing, so a routing of 7 must yield playback 1/2, not silence. With more channels, routing k selects playback pair k-1. Silence should come only when that pair does not exist.

I will normalise the routing first. With exactly two channels, any non-zero source becomes 1. Routing 0 keeps the mix path. Any source up to channels/2 takes played[2(source-1)] and the channel after it, through the same 24-bit truncation. Anything beyond that stays zero. Routing 7 on four channels is still silence, and routing 2 on four channels gives channels 3 and 4.

The harder part is checking every recorded frame. The recorded stream is indexed by the client's counter, but the tables log their first output frame, and nothing records the offset between the two. Guessing the offset from latency is fragile. Instead I find it from the data. Until the offset is known, a frame must equal pass-through; the check builds a routing-1 table for that. The first frame that differs is where the earliest mixing table, the one with routing 0 and the smallest firstFrame, came into force. That pins the offset as that table's firstFrame minus the counter. If no mixing table was logged, a mismatch is simply a failure. After that, each counter maps to an output frame, `tablesAt` picks the tables in force, and I compare the expected floats against the recorded ones bytewise with memcmp, going through the caller's toFloat. The played samples come from a callback, so the check need not own the ramp.

Tests should pin the stereo and four-channel routings, including silence for an out-of-range source. They should also run whole recordings made from a log with a known offset. A clean recording must pass and must recover that offset. A recording with one frame dropped after the mix came back must fail from that point. A torn switch, where a frame at a table boundary still uses the previous table, must be caught as well.